The readout band lists events such as the saved file, line events, recording state and plan text, but it says nothing about trigger capture. Recording now supports triggered captures, so the band should report trigger progress alongside those events. That text should be reset whenever a new file is shown or a new run begins.

Right now `ReadoutBand::show` builds an `events` list from `savedText_`, `lineEventText_`, `recordingText_` and so on, appending each one only when it is non-empty. `showFile` and `beginRun` clear those fields so stale text does not carry over. Triggered recording (`--trigger`, `--pre`, `--post`, `--repeat`) is arriving on the command-line side with a capture status string. The band has no place for that kind of text, so the GUI user cannot see whether a trigger is armed or how far it has got. I want a `triggerText_` member that sits right after the saved text in the event list and follows the same skip-when-empty rule.

It has to be cleared in both `showFile` and `beginRun`, or an old run's trigger state will linger. Whatever sets `triggerText_` probably lives elsewhere and still needs a look. A test should check that trigger text appears in the events after the saved text, and that it is gone after `beginRun` and after `showFile`.